When the smoke-fan table file ("ventilateur desenfumage.csv", the smoke-extraction fans used by the scenario form) is missing or unreadable at start-up, the application says nothing. The table just stays empty, and the user only notices later when no fans show up. A file that reads but has more rows than the table holds is also dropped without a word. This table should be covered by the same single start-up warning that already names every other missing or empty catalogue, so the user learns about the problem straight away.

The start-up summary in BilanCataloguesDemarrage walks a list of entries, each holding a file path, a French label and an "is empty" flag. TableAk, Volets and the other catalogues are in that list, but TableVentilateurs is not, even though the scenario form fills it when it is created. FormShowPrincipale collects the problems from ChargeCataloguesAffichage and reports them once the window is up. That is the right place for the smoke-fan warnings too.

I'll add an entry labelled "ventilateurs de désenfumage" on kFichierTableVentilateurs. Its emptiness check is whether the row at TTableVentilateurs::Premier has an empty FAbrege, because the table is a fixed-size structure and not a container with empty(). A missing file and a file that is too long are different cases. The missing file shows up as an empty table. The too-long file is reported through a warning string that ChargementDonneesVentilo hands back. I'll wrap the load in a ChargeTableVentilateursScenarios function that clears, then stores, that string in the start-up state. FormShowPrincipale then appends it to the problem list. The state gets cleared on each call so an old warning can't carry over. Whether the scenario form's creation actually calls this function still needs a check on my side.

Tests: the start-up singletons test should call ChargeTableVentilateursScenarios and check that row 1's FAbrege is "GURBIX_400_1V", which proves the shipped file loads. The missing-catalogues test should empty the table with TableVentilateurs.Vide() and expect the new line "ventilateur desenfumage.csv » (ventilateurs de désenfumage) : fichier introuvable." in its place after the KT514_Ak entry, in the same order as the list. The one-second timing bound in that test has to keep holding.